The CLI can export beacons as CSV, a report, violations, JSONL or Influx lines. It cannot list the passes heard. I want a `--passes PATH` option that writes one CSV row per pass, where a pass ends when the reception time jumps by more than PASS_GAP seconds. Its output should be opened and committed like the other outputs.

OutputFiles::Open walks a fixed array of (path, file) pairs taken from CliRun: csv, report, violations, jsonl and influx. For each path that is set, it opens an AtomicOutputFile. Commit walks the same five pointers, skips the null ones and stops at the first failing Status. A passes output has to join both lists. Otherwise the file would either never be opened or be left uncommitted, so the atomic file would never land. The table layout is the obvious place for this: the array grows to 6 entries and Commit's list gets a sixth pointer. I keep the two lists in the same order so errors come out in a predictable sequence.

Elsewhere, CliRun gets passesPath. The parser needs to treat `--passes` as taking a value. The usage text changes too, since passes now counts among the outputs that keep the CSV off standard output, and that default logic probably needs checking. The class header needs a `passes` member. Tests should check that `--passes PATH` produces a committed file. They should also check that an open failure returns the error, and that with no path set nothing is written.